Searching the occupation tree for a word like "spawacz" also matches group names, and today a matching group drags in every occupation under it. The first occupation offered is then often not a welder at all. A matching group that has matches beneath it should show only those. The first choice should be an occupation whose own name or code matches.

Right now CodeTreeSearch::filter marks a node inMatch when it matches itself or when its parent is inMatch, so everything under a matching group becomes visible. r.first is simply the first visible leaf. For "spawacz", group 721 matches by name, so 721101 is shown and picked first even though it is not a welder. The cure is to separate nodes that match themselves from nodes that merely sit under a matching group. I still compute the groups above a match from the bottom up. A child then inherits visibility only when its parent is inherited, or when its parent matches itself and has no match below it. That way a group like "blacharze monterzy", with nothing matching under it, still shows its whole contents, so something can be chosen.

r.first prefers the first leaf that matches itself. When there is none, it falls back to the first inherited leaf. found still counts every shown leaf, and the class comment needs rewording to match. The tests should pin down all of this. For "spawacz", first should be 721204, 721101 should be hidden and 721290 should be visible. For "blacharze monterzy", 721204 should be visible and first should be 721101.